Some code in this file is laid out differently from the project's formatter style, and the same holds for several other source files. There is a missing blank line before `private:` in `TextCache`. There are hand-split short `case` arms in `SheetReader`. The trailing comments on the member fields are misaligned. Running the formatter over the tree therefore produces noise. The files should match what the formatter produces, with no change in behaviour.

The file does not follow the formatter's output in three places. `TextCache` has no blank line between its public methods and `private:`. In `SheetReader`, the `Text` and `Bool` cases of the cell switch put their short `return` on a separate line. The trailing comments on `next_`, `row_` and `tuple_` do not line up with the comment on `filled_`. This is whitespace only. The cases still return `cache_->Get(cell.text)` and a `py::bool_` of `cell.boolean`, the `Error` case still builds a `CellValue`, and no member changes its type or order. I won't touch anything else here, and I won't refactor while I'm in the file, so the change stays purely mechanical and easy to review.

The same sweep applies to other files: the `CellView` field comments, the `CopyRangeFrom` declaration, the `ForEachCell` lambdas in the benchmark and in `CorrectReferenceCells`, and the if/else chain in the journal test helper. There is nothing new to test. The existing tests should pass unchanged. Running the formatter again afterwards should leave these files untouched, and that is the useful check.